The file-dialog tests record what the dialog lists, but they flatten every cell of every row into one string, in whatever order the view shows the rows. Because of that, the expected text depends on how the dialog orders its entries, and a single pattern has to describe the whole folder at once. That makes the Czech dialog cases brittle and hard to read. The recorded listing should give one entry per row (name, size, type) in an order that does not depend on the view. The cases that load or save a short list should be updated to match.

In closeModal, at step 1, I look up the dialog's QTreeView. I walk the rows under its root index and push the first three columns of each row straight into one QStringList. The "still loading" check compares that list's length with 3 * (QDir(folder).count() - 2), which counts cells rather than entries. After that, the whole list is joined with spaces into a single string in seen. The result follows the view's row order. In the Czech expectations the folder row "složka  Složka" comes before "<b>3. lekce.grlist …", so every pattern builds in that order.

I want each row to become its own line, "name size type", and the lines sorted before they go into seen. The row order then no longer matters, and each row is a separate item in seen instead of one long joined string. I could sort the flat list of cells, but that would pull names, sizes and types apart. Grouping by row first and sorting whole lines keeps every entry together. With one item per row, the completeness check becomes a plain comparison of row count against QDir(folder).count() - 2, with no factor of 3.

Sorting changes the order the patterns expect. "<b>3. lekce.grlist" sorts before "složka" because '<' comes before 's'. So the dialog helper pattern puts the file line first and the "složka  Složka" line after it. I also need to keep in mind that each entry is now its own item in seen, with whatever separator those items get. The row format is still name, size and type joined by single spaces, so the double space in the folder line, where the size column is empty, stays as it is.

I am also adjusting two data cases. The save case writes "xyzw", so the size reads "4 bajty". The "name without its extension" case loads just "m-31-", which is 5 bytes. Its error is then reported on "Řádek 1" rather than "Řádek 2", since the file has only that line. The tests should pin down three things: the sorted per-row listing for both Načíst and Uložit, the Czech size wording for those byte counts, and the bad-line report on the first line.